The recovery client decides whether a reply is a Logon or a Logout by searching the printed text. For JSON it looks for a "MessageType" member, and for other formats it looks for "[35]=X". This breaks in three ways. A string value such as a note containing "[35]=A" can fake a match. A format that prints nothing, or prints differently (for example "ts-json"), cannot be recognised at all. Whether the session proceeds ends up depending on the output format. The message type should be taken from the decoded messages themselves, the same way for every format, while the printed text stays exactly as it is now.

Today the decoder only returns text: `Decode` writes through a `MessageDecoder` into an `ostringstream` and hands back the string. The `MessageDecoder` is scoped so that the formatter closing the JSON array is destroyed before the text is read. Callers then re-parse that text with a format-specific heuristic to find the FIX MsgType. The root problem is that the type is known while decoding but is thrown away. Recovering it afterwards from a rendering is fragile: the quickfast text can contain a field value like "[35]=A", and an unknown format prints nothing.

The decoder already passes every message to its interpreter through `consumeMessage`, so that is the place to capture the type. I will subclass the interpreter, record `FixMsgType(message)` for each message, and then delegate to the base class so that printing and logout counting are unchanged. `FixMsgType` first looks for a field whose identity id is "35" and whose value is a string. If there is none, it falls back to a field named "MessageType". If neither exists, it returns an empty string. A tag-35 field that holds an integer is skipped, and so is a "MessageType" field that holds an integer, since the fallback reads that field only as a string. That ordering matches how templates in use name the field. An alternative is to make each formatter report the type, but that would be one implementation per format and would still miss formats that print nothing.

`DecodeReply` returns both the text and the list of types. It keeps the scoping rule: the types are copied out inside the decoder's block, and `out.str()` is taken only after that block ends. The string-returning `Decode` overloads become thin wrappers around it, so the two paths cannot drift apart. The client's `IsMessage` then checks the list for a one-character type equal to the wanted one, and the Logon/Logout checks take the reply instead of format plus text.

Tests should confirm that Logon followed by a Logout whose note contains "[35]=A" gives {"A","5"} in json, quickfast and ts-json, and that the text equals plain `Decode`. They should also cover precedence of tag 35 over the name, the name-only fallback, an untyped template, a numeric tag-35 field, empty input giving no types, and nothing written to the log.